Several source files declare file-local helpers and constants under generic names such as a literal record shape, a "first bad id" helper, `kNames` and `kMaxDepth`. Each is fine alone, but the same short names recur across files. When translation units are compiled together, for example in a combined or unity-style build, they collide and the build breaks. Please make these names distinct across the project so that files can be built together. The SWRL rule reader must behave exactly as it does today: the same parsing, the same id checks and the same error messages.

In the SWRL rule reader, literal data arguments are read through a `js::RecordShape` called `kLiteral`, with field names `kLiteralFields` ("lexical", "datatype"). `read_darg` passes it to `js::read_record`. A helper named `first_bad_id` walks an atom and reports the first entity or data range id past the given counts. `check_swrl_rule_ids` uses that report to build its "swrl_rules[{}] refers to …" error. None of this is wrong on its own terms. The trouble is that these names are generic enough that other files probably use them too for their own local constants and helpers. Elsewhere I am already renaming `kNames` per table, `kMaxDepth` per walker and `kMaxThreads` for extraction. So compiling several of these sources as one unit would give redefinitions.

I could wrap each file's internals in a uniquely named namespace instead. Plain descriptive renames are less intrusive, though, and match what the other files get. So I rename the literal shape to `kLiteralArg`, since it is the literal form of a `SwrlDArg`, and its field list to `kLiteralArgFields`. The helper becomes `first_bad_atom_id`, because it checks a single `SwrlAtom`. Its longer signature needs to wrap onto a second line.

Nothing about behaviour changes. The shape keeps its two Serde-style type descriptions, `js::UnknownFields::Skip` and the `0b10` argument. The bad-id helper keeps the same entity-before-range ordering, and the error format string is untouched. I still need to update every reference inside this file: the field list inside the shape, the `read_record` call in `read_darg` and the call in `check_swrl_rule_ids`. I also need to check that no other file refers to these names. They are probably internal to this file. The other renames follow the same pattern, and `starts_with_at` is removed from one source file and declared in a shared header so it is no longer defined locally.

For testing, the existing SWRL deserialization tests should pass unchanged. They should still cover a literal argument with lexical and datatype, unknown fields being skipped, and an out-of-range entity or data range id producing the same error text. The real check is that the project builds with translation units combined, which is what these renames are for.